A validator's read needs to report correct line numbers for the lines it observes. On large files read through a sliding window, and on reads that rewind for another pass, the numbering has to stay correct. Otherwise reports point at the wrong lines.

Line numbers for the observer are now counted lazily. ObservedLineNumber keeps an `observed` record on the reader holding a number, a file offset and whether the byte before that offset is a CR. When asked about a position, it counts line ends from the larger of that offset and `source.base` up to the position, using only the bytes in memory. This fails in two places. First, SlideAseWindow moves the window on, and bytes that leave memory before anyone asks are never counted, so later numbers come out low. Second, RewindAseSource starts a new pass at position 0 while the record still holds the old pass's count and offset.

So before a slide I call CountObservedLines with `keep`. That brings the count up to `data + keep` while those bytes are still readable, and it does nothing when there is no observer. On rewind I reset the record to line 1, offset 0, no CR. I put the reset ahead of the `base == 0` early return so in-memory texts are reset too. Counting inside the slide costs one pass over bytes we are dropping anyway, and it is cheaper than tracking line numbers on every line for reads that have no observer. A CR as the last byte before the slide point must carry `afterCr`, so the LF after it does not count as a second line end. Tests should cover a file spanning several windows with CR LF split across a slide, a lone CR and a lone LF, and a second pass whose numbers start again at 1.